The activity detail tests no longer match how the page behaves. The page now asks for its first data only once it is laid out on screen, so tests that check content right after the first settle can run before anything has arrived. Some tests also reach into the page to tap the comment list's load-more footer, and tap comment rows that sit below the visible area. The tests should wait for the first load, which may also fail, and then use the page as a person would: scroll to load more comments, and go to the comments before tapping them.

The fixture's setup opens the activity page and settles once, then assumes the header, the body and the first comment page are in place. Since the page asks only after layout, that first answer can come after the settle. I want one shared helper in the fixture that waits on a condition and then settles whatever the answer set off. For activities the condition is not just `basicModel`. Some tests exercise a failed load, and waiting on the model alone would time out there. So the condition also accepts the page's `emptyDataView` reporting `FailedToLoad`. The news tests can wait on `basicModel` alone.

Loading more is done today with `driver.tap(thread().refreshFooter)`, which no user can do. The footer is an internal view, not a control. I would rather scroll the table to its end, which is what asks for the next page, and then scroll back to the top. Scrolling back matters in `ALateCommentPageDoesNotReplaceTheLikers`. There the like tab is tapped while page 2 is still delayed, so the tab needs to be reachable in the ordinary way. I'll keep that scroll pair as a fixture helper that takes the `ui::ScrollView`, because the news tests need exactly the same thing.

Where a test taps a comment row, by the "展开" fold control or by replying to "评论人1", the row probably sits below the visible area once layout is real. The honest move is to tap `checkCommentButton` first, since it scrolls to the comments, and settle before going on. This keeps the tests on a path a user actually takes, rather than forcing taps on off-screen views.

In `CommentsByTimeGoFirstAndTellTheOpener` a reply is sent before the plain comment. After a send, the comment button's title is "写评论", not "写评论...". So `writeComment` has to look for that title, and a short note should say why. The news test that sends a comment needs the same adjustment.

The table can now ask for its row count as soon as it is on screen, which may be before `commentThread` exists. The news controller's `numberOfRowsInSection` has to return zero in that case instead of dereferencing a null pointer. The activity page probably needs the same guard, and that still needs a look. After these changes, the tests should pin down the following. Exactly two `Activities/CmtList` requests are made after one load-more, and the list has ten rows. A late page 2 does not overwrite the likers. The fold/unfold text toggles. Reply and plain comment send the expected `rid` and the expected counts to the opener.